Checking an incoming message's signature currently writes into the client's buffer. It zeroes the Signature field, runs the MAC and then puts the bytes back. A verifier should only read. The request bytes are also kept for other uses, such as the pre-authentication hash and compound handling, so the check should take the message as read-only and leave the client's bytes untouched. Every signing algorithm must accept and reject exactly as it does today.

Today sign_verify takes a mutable msg. It saves the 16 Signature bytes at SIG_AT, zeroes them, calls mac_of over the whole buffer, restores the saved bytes, and compares in constant time. Mutating input that other code holds pointers into (vl2_req keeps msg and msg_len) is fragile, so I want the signature to take const uint8_t* in both the header and the definition. The header comment about zeroing and restoring goes away too. For HMAC-SHA256 there is an incremental context. I can feed the bytes before SIG_AT, then a static 16-byte zero block, then the rest from SIG_AT+16 to n, and truncate the 32-byte result to 16. Afterwards I wipe the full digest and the context. The n < SMB2_HDR guard keeps n - SIG_AT - 16 from underflowing, assuming SIG_AT+16 fits within the header, which I should confirm.

The AES-CMAC and GMAC paths go through mac_of, which wants one contiguous buffer. Rather than add streaming variants of those, I copy the message into a vl2_buf, zero the field in the copy, MAC the copy and free it. If the allocation fails, the check returns false, which rejects the message. The final comparison reads the client's signature straight from msg + SIG_AT. Tests should confirm that a correctly signed message verifies under each algorithm and that a tampered one fails. They should also check that after verification the input buffer is byte-identical, signature included.